Opening a property list with a NUL character in a dictionary key crashes the whole program, because libplist aborts on such a key. This can come from a binary ASCII key, a binary UTF-16 key, or an XML character reference like &#0;. Such files should be refused as damaged instead.

Before libplist sees a file, it is checked by xmlDepthWithin and binaryDepthWithin. Today those checks measure nesting, and the binary one also refuses a table that points outside the file or at itself. The binary walker follows the array, set and dictionary markers (0xA, 0xC, 0xD) and returns true for every other kind. So string objects are never examined, and a key with a zero byte or a zero UTF-16 unit reaches libplist, which aborts. I can't catch that abort after the fact, so the file has to be refused up front. I do this inside the existing pre-checks because they already decide what libplist may read.

In the binary walker I treat kinds 0x5 and 0x6 as text. I reuse the count decoding (the extended-length form included) and check that all units fit inside the file. A text object is refused if any unit is zero. Photo metadata never holds a NUL, so I refuse any text with one, not just keys. For XML I reject a raw NUL byte, and also a decimal or hex reference of all zeros, checked with a regular expression. The tests should cover all three sources and expect "damaged".